Right-clicking the skin preview while editing does nothing, and dragging image files onto it does nothing. Editors want a right-click menu of element and arrange commands that act on the element under the cursor. They also want dropped pictures placed where they land, so layout work can happen directly on the preview.

The preview input widget already turns mouse, key and leave events into preview-pixel signals such as PointerMoved and PointerLeft. It has no handler for context-menu or drag-and-drop events, so those fall through to the default behaviour and the workbench never hears of them. I'll give it two more signals, ContextMenuAt (preview pixel plus global screen position) and FilesDropped (local paths plus pixel), with contextMenuEvent, dragEnterEvent and dropEvent overrides. The widget stays a translator of events, and the menu contents and picture import stay in the workbench, where ElementCommands and the arrange menu live. That matches how the other signals are split.

Edge cases: the handlers act only while ToolTakes() is true. Non-local URLs are filtered out, and a drag with no local files is not accepted. Positions go through PreviewPoint and are floored, so pixels just left of or above the origin map to -1 instead of truncating to 0. The widget probably also needs setAcceptDrops for drops to arrive at all, which still needs checking. A test should check that the drop pixel matches the preview coordinate, and that nothing is emitted when no tool takes input.